Saving a span of an analysed file should work when that file is compressed and not a plain WAV. Today the span writer opens the path on disk and copies raw bytes from the recorded data offset. For a compressed file those bytes are not samples at all, so the saved WAV would hold garbage or fail. The saved span of a compressed file should come from its decoded samples, in the decoded image's own resolution (16 bits, or 24 for FLAC). Plain WAV files should keep saving exactly as before.

WriteSourceSpan opens a.filePath with CreateFileW. It seeks with SetFilePointerEx to a.dataOffset plus SourceBytesOf(a.fileBeginOffset, a.source). It then copies the span in 1 MiB pieces behind a header from SourceWaveHeader, and any short ReadFile counts as failure. That is fine while the analysed path is the real WAV. But the scan and sample loading now read through a SoundFile, which presents a compressed file as its decoded WAV image. The AnalysisState offsets and source layout therefore describe that image, not the compressed bytes on disk. If the save path alone keeps reading raw disk bytes, it uses offsets that point into the wrong data.

The fix that fits the rest of the code is to read the span through SoundFile too. I open it with FILE_FLAG_SEQUENTIAL_SCAN, then Seek to the same computed position and Read pieces of up to the buffer size. A SoundFile over a plain file probably behaves as the old handle did, so WAV saves should be unchanged. The empty-header check stays, and as before it runs before seeking. Seek returns nothing I can test, so a seek past the end would probably surface as a short Read. That still fails the write, which keeps the rule that missing bytes are not invented. The counts become size_t instead of DWORD. I keep the "unwritten, false" return for the case where the source cannot be opened.

Other code has to move the same way: the scan's file, ReadChosenWave and the sample loader all go through SoundFile, and ChooseScanFile decodes compressed files up front. Tests should cover a few cases. Saving a span of a FLAC-sourced analysis should produce a 24-bit WAV with the expected samples, and a lossy source a 16-bit one. A plain WAV save should be byte-identical to before. A file truncated since analysis should yield written false.